The date and time parser writes its own error messages and caret display to standard error whenever it refuses an argument. A caller therefore cannot try a parse quietly, choose how to report a refusal, or test the parser without capturing host output. The parser should only describe the fault: its message, its numbers and where it lies. Reporting should be left to the caller, and what the user sees should not change.

Today every refusal goes through a variadic Fail in the parser. It calls ReportErrorV with the format and its numbers, then ShowErrorPosition on the argument when a caret position is given. It also carries a text pointer in the Parse state solely for that display. This ties the parser to the host and the error module, so the parser includes host.h, errors.h and cstdarg. ShowErrorPosition, which only writes to standard error, sits in the parser's header. I will have the parser fill a plain record instead: the message format, up to four unsigned values that stand in for its %u conversions, and the caret position, or null when there is none. The caller gets it through a new optional out-parameter, and when that is null nothing is recorded. A fixed array of four values avoids carrying a va_list out of the call. The error module gains ShowErrorPosition and a helper that replays the record through ReportError and draws the caret. ParseDateTime also gets an extra argument, so its callers, presumably the @DATEFMT code, need updating to report refusals themselves.

Tests should pin down several things. The parser writes nothing, even on failure. After the caller reports, each message, result code and caret matches what appears today, including inside a batch file. Null text or a null record still gives -1 with no output.